The error-diffusion binarizer's tests check only a single pixel, confirming that its error spreads only downward. Nothing checks the whole kernel over real images against the rules it is meant to follow: the weights for the current row and the two rows above, the tone curve, rounding, clipping at the row edges, and the threshold. A regression in any of these could pass unnoticed. I want a test that compares the kernel's output with a plain statement of those rules across several widths, thresholds and strided layouts. It should also confirm that bytes between plane rows are never written.

The test file already exercises `BinarizeErrorDiffusion` through `ErrorDiffusionOnePixelSpreadsOnlyDown`. That case shows the error of one pixel lands only in later positions. It says nothing about the exact weights, the gamma step, how the sum is divided, or what happens near the left and right edges of a row. The kernel keeps its history in an `ErrorRows` state sized to the width, so mistakes in rolling those rows or in edge handling would only show up on multi-row images of varied widths.

The clearest check is a slow reference that keeps one error value for every pixel of the image. Each pixel then gathers errors directly, by where they lie. The current row contributes 7 from one pixel back and 5 from two back. The row above contributes 3 5 7 5 3 across columns x−2 to x+2, and the row two above contributes 1 3 5 3 1. Only columns inside the row count. The tone is floor(255·(p/255)^1.4), and v is the tone plus the sum divided by 48, truncated toward zero as C++ division does. The output is 1 when v reaches the threshold. The stored error is v−255 when the output is 1 and v otherwise. Writing it this way avoids copying the kernel's rolling-row bookkeeping, which is exactly what I want to test independently. I could also extend the one-pixel style with hand-computed images, but that would not scale to random data or many widths.

For edge cases I use widths 1 and 2, where every neighbour loop clips, plus 3, 4, 17 and 40. Thresholds are 0 and 255 at the extremes, with 60, 127 and 200 between. Nine rows make the two-rows-up weights matter many times over. Random bytes from a fixed seed cover general input. For the threshold-60 run I fill the image with 128, since a flat field spreads error the most and drives sums, including negative ones, through truncation. That is where toward-zero division differs from flooring.

The layout deserves care. The call passes a stride of 3w+4, while the plane rows sit w+4 bytes apart. Since 3w+4 minus 2w is w+4, the kernel probably steps by stride minus twice the width between rows. I should confirm that convention in its source before relying on it, and state it in a comment. I fill the gaps with 0xEE and copy the dense image in row by row. I use the dense copy for the reference so the padding cannot leak into the expected values.

The test should require that the call returns 0, and that every plane row matches the reference row, reporting width, threshold and row on failure. It should also require that the four bytes after each row's w pixels still read 0xEE. Nothing outside the test file needs to change, unless the reference exposes a real mismatch in the kernel.